When the database folder or file cannot be written, the program still starts, and the user finds out only when the first write fails and ends the program, often after typing something in. The start should refuse at once with a clear message that names the path and its cause. The start sequence in main should also be something tests can drive.

Right now main takes the folder lock through LockProgramFolder, which returns a QLockFile pointer and an error code. On LockFailedError it shows "Программа уже запущена из этой папки." and returns. When no lock can be made at all, the start goes on to InitializeVars, and nothing checks that the database can be written. So a read-only DB folder surfaces only at the first write. I am moving the lock into its own type, ProgramLock, held for the whole process, and its declaration leaves Vars.h. I am also moving the start checks out of main into PrepareStart(executablePath, lock). Main keeps the lock object alive and just calls it.

PrepareStart keeps the order: lock first, so a second copy leaves the first copy's log alone, then InitializeVars, then a write check on the database through DatabaseWriteRefusal. The refusal is logged with the system text, and the dialog says whether the folder or the file is at fault. EndProgramOnOpenError gets the cause too. Tests should run starts in separate processes. They should cover a second copy, a read-only DB folder or file, and a zero file-size limit, each expecting either "running" or the exact refusal text.